The statement writer handles every operand value of a source twice. It first reads the value's bytes to decide whether the value can be carried as it stands and whether it is plain ASCII. Then it reads the same bytes again to copy them into the output. On large sources, most values are short, ordinary and carried unchanged, so this second pass over memory is wasted work in the writer's hottest path. Writing should take one pass per value where possible, while the answers about carrying and ASCII stay exactly what they are today.

Today `scanValueBytes` walks the value 16 bytes at a time under SSE2. For each block it builds masks for line ends, high bytes, commas and the closing delimiter, and it does this whether or not the block holds any of them. A value shorter than 16 bytes is first copied into a zeroed padded buffer. The last bytes of a longer value come from a block that overlaps the one before, with the repeated bytes masked out through `valid`. When the scan is done, the writer copies the value into the output again with `put`, so every value is read twice.

Inside the scan the bytes are already in a register, so I want the scan to store them too. I'll give `scanValueBytes` an optional `char* copy` and pass it through `operandValueTraits`, where it defaults to nullptr in the header so existing callers keep working. In the long path, each loaded block is stored to `copy + i` before it is examined. The overlapping tail block is stored to `copy + n - 16`. That rewrites a few bytes with the same values, which does no harm. The short path must not do a 16-byte store, because that could write past the room the caller has for the value. There I copy exactly n bytes. The small-copy logic that `put` in the text builder already has (overlapping words, three single bytes under 4) is the right tool for this. So I'll move it into a shared helper that both places use, and `put` becomes a thin forwarder to it. The non-SSE2 fallback simply copies after its byte loop.

While I'm changing the block lambda, I'll also make it take the loaded `__m128i` rather than a pointer, and make the common case cheap. Most blocks contain none of the interesting bytes. One OR of the line-feed, CR and comma comparisons with `x` itself covers them all, because movemask reads sign bits and so flags high bytes directly. The closing comparison is added only when `close` is set. A single movemask tested against `valid` then lets the block return early. The padding zeros of the short buffer set none of these bits, and bits outside `valid` in the tail block are masked off, so the early return can't hide anything the full path would have found.

There are a few edge cases. An empty value returns from `operandValueTraits` before the scan, so nothing is copied, and with length zero nothing needs to be. The `"\"\""` special case is decided after the scan, so the bytes are copied there anyway. The caller has to treat the copy as provisional. It keeps the bytes only when the value is carried as it stands, and it probably overwrites them with the quoted form otherwise. The destination must also never overlap the source value, which I should confirm at the call site.

On the caller side, `QKStatementTextBuilder::write` computes the head first and, when head, "=" and value fit in `kSourcePieceLength`, passes `at + lead` as the copy target. For that, `writeRendered` changes its signature to take the head and an `equals` flag. `operandLeftOut` moves ahead of the role computation. Room has to be reserved before the scan writes, and I still need to check that `room` covers the full lead plus the value at that point. Splitting `room`'s slow branch into a noinline `grow` keeps the fast path small.

Tests should check that the traits are identical with and without `copy` for lengths 0 through about 40, especially 15, 16, 17, 31, 32 and 33. The copied bytes must equal the value, and guard bytes just past `copy + n` must be left untouched. Commas, CR, LF, the closing delimiter and high bytes placed in the overlapping tail region, both inside and outside the repeated part, should give the same `firstClose`, `lastComma` and `ascii` as before.